Every decoder gets a zero-filled pixel buffer from the image's data allocator, even when it goes on to overwrite every byte. That clearing is wasted work on large images. Decoders that fill the whole buffer should be able to ask for uninitialised storage, and every other caller should keep getting zeros.

AllocateData always value-initialises its buffer with new (std::nothrow) BYTE[n](). It allocates at least one byte, and returns null without touching Data when the size is over kMaxImageBytes or the allocation fails. The JPEG, PNG, PPM and TGA decoders all write every byte of the buffer they get, so for them the zero pass only costs time on big images. I'll add a zeroFilled parameter that defaults to true. Existing callers then keep their zeros without being edited, and only the decoders that opt in drop the memset. I prefer this to making uninitialised storage the default, because a caller that writes only part of the buffer would then read garbage.

The null-and-unchanged contract and the one-byte minimum stay the same on both paths. Each decoder I switch has to cover every byte itself. JPEG is the delicate one: it now writes straight into the buffer as BGRX and then clears the filler byte. If a decode fails partway, we return an error, so leftover uninitialised rows are probably harmless, but I still need to check how callers handle failure. A test should confirm that a default call still returns zeros and that decoded output is unchanged.